The Qt facade sources do not follow one consistent layout. Some statements run past the project's line-length limit. One-line function bodies, single-line case labels and unsorted includes sit next to code written in the usual wrapped style. We want these sources to match the project's formatter settings exactly, so that running the formatter leaves no noise and later reviews show only real changes.

In TRecentFiles::Load and TRecentFiles::Store, the settings object is built with a conditional. When StorageFile is empty it uses a QSettings keyed by Organisation and Application. Otherwise it uses an INI-format QSettings on StorageFile. The ternary is aligned under the initializer, so its branches sit far to the right, and the branch lines overrun the width the formatter enforces. I will break after the equals sign and indent the condition and its two branches one step each. That matches the wrapping the formatter applies elsewhere, such as the TClipboard mime string and the TBitmap constructor. Behaviour is unchanged: same condition, same constructors, same "RecentFiles" group.

I could pull the duplicated construction into a helper. That is a refactor, though, and this pass should stay a pure reformat so the result is easy to verify. The same whitespace-only treatment goes across the other facade files: expanded one-liners, split case labels, a sorted QPainter include. Those files probably still need the formatter rerun to confirm nothing else drifts. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run produces no changes.